Desktop widgets are drawn as plain rectangles that fill their whole view, unlike real desktop widgets, which have rounded corners with whatever is behind showing through. I want the view to draw the rounded shape and leave the corners undrawn, so hosted widgets look like real ones on the wallpaper.

The view test checks that the widget's background follows the palette. It switches to a dark `Window` colour and expects pixel (1, 1) of the grab to be 0x405060, then switches to a light one and expects 0x102030. Once the view clips its painting to a rounded rectangle with a 20-pixel corner radius and paints nothing outside it, (1, 1) lands in the cut-off corner. It is about 27 pixels from the arc's centre at (20, 20), so it is well clear of any antialiased edge. Both checks there would fail.

I'll sample a point that is still in the widget's margin but away from every corner: (8, 85), which is probably about halfway down the left edge. Both the dark and light checks will read that point. For the dark case I'll also assert that (1, 1) is not the background colour. That pins down that the corner really is left unpainted and not just filled over. The test does not claim anything about what colour shows through there, since that depends on the parent.